The wallpaper repaint benchmark (BM_RepaintWithWallpaper) misbehaves in GCC -O3 builds. Setting up its 1920×1080 solid-colour photo through a braced aggregate temporary leaves the pixel buffer treated as uninitialised. The benchmark should build a fully initialised wallpaper under every optimisation level so its timings mean something.

Right now BM_RepaintWithWallpaper assigns session.wallpaper from a braced temporary, an app::Wallpaper holding "photo.bmp" and a nested image aggregate. That image carries the width, the height and a std::vector<std::uint32_t> of kPhotoWidth × kPhotoHeight pixels filled with 0xFF336699u. The temporary then moves into the optional. Under GCC -O3 the vector inside that nested temporary is taken for uninitialised, so the benchmark's setup can't be trusted in optimised builds.

I'd rather not pile on casts or pragmas to quiet the compiler, so I'll stop building a temporary at all. Calling emplace() on session.wallpaper gives a reference to a default-constructed Wallpaper. I fill it field by field: file, image.width, image.height, then pixels.assign with the same count and colour. The resulting value doesn't change, so the benchmark still measures a 1920×1080 wallpaper being shown. A short comment will explain why it's done in place, so nobody folds it back into an aggregate later. A useful check is that the -O3 GCC build gets through this setup cleanly and the pixel buffer holds the expected size and fill.